Front ends can roll back the last session or restore isolated add-ons without holding the update lock on the program and game folders. One of these can then run alongside an update and corrupt state. They should take the lock, and fail with the usual "update busy" message if another update holds it.

Right now RollBackLastSession reads the session journal and runs Undo over the last session. As far as this function goes, it assumes the caller already holds the update lock on programFolder and gameFolder. The update path probably does hold it, but a front end offering "roll back" or "restore add-ons" on its own would not. So an undo could race an update writing the same folders. I don't want to push the lock into RollBackLastSession itself. Callers that already hold the lock, such as recovery or the update run, would then try to take it twice and be refused. A thin wrapper is cleaner. It calls UpdateLock::TryAcquire, fails with kUpdateBusyText when the attempt reports busy, otherwise passes on the lock's refusal text, and then runs the real rollback with dryRun false.

The same wrapper is needed next to RestoreIsolatedAddons, with declarations and comments in both headers. The dry-run and hook parameters stay off the locked variants, since front ends don't need them. Tests should pin three things. With the lock held elsewhere, the result is a failure carrying the busy text. When acquisition is refused for another reason, the refusal text comes through. When the lock is free, the result matches the unlocked call.